Comments and help texts name model families by their hard-coded captions, such as "Manual constraint", "Simple ramp" and "Asymmetric event". Those names drift from the family table, where each family's caption, whether it is drawn, and its measure are defined. Wording across the code should follow that table, so that adding or renaming a family leaves nothing stale.

In this header, the RefineRequest comment says "Manual constraint" is always held in its manual boxes. The RefinedFit::measure comment spells out the formulas tied to specific captions: X3 - X2 for "Simple ramp" and (X3 - X2) / (X4 - X2) for "Asymmetric event". Both restate facts the family table already carries. The fit tool now builds its refusal message and its help footer from family_row, using the drawn flag, the caption and the help text. That leaves these comments as the remaining copies that go out of date if a caption or measure changes.

The fix is in wording only. I say "the drawn family" in place of the caption, and point measure at FamilyRow::measure, noting there is none for a family without one. Nothing in the code itself changes, so there is nothing here for a test to pin down. The same rewording is already in the engine state, the search request, the comparison, the form's icon and the label comments, so they all match.